Reading a file whole currently has no upper bound. Any file the game opens, whether a picture, a sound or a data file, gets read into memory in full, so one very large or sparse file on disk can make the engine try to allocate far more than the game ever needs. Whole-file reads should refuse a file over a size cap before reading much of it, and should still hold to the cap if the file grows during the read. Callers that can use a cut prefix, such as a sound that plays its start, need a way to read only the first part of a file. Callers that work line by line need a way to stream a file instead of reading it whole.

Right now ReadWholeFile maps the game path, checks that it is a regular file, opens an ifstream in binary mode and builds a vector from istreambuf_iterators running to end of file. Nothing limits the size, so a file of any length becomes one allocation of that length. The sparse-file case is the worst one: the file costs no disk space, but reading it costs all of its apparent size in memory.

I plan to give ReadWholeFile a largest parameter with a default cap set in the header, and to add ReadFileStart for callers that want at most the first largest bytes. Both will go through one helper, ReadStart. It opens the file, then asks fs::file_size for the size. That size lets a whole read refuse a file that is already too large before allocating anything, and it sets the size of the first read. I can't trust the size alone, because the file can grow between the stat and the read. So ReadStart keeps reading in 1 MiB steps after the first read and never goes past count. ReadWholeFile asks for largest plus one byte. Getting that extra byte back means the file grew past the cap, and the read is refused. When largest is SIZE_MAX, adding one would overflow, so that case is guarded. If file_size fails, the first step is simply 1 MiB. The loop stops on a short read, which also covers a file that shrank, or when peek reports end of file. For an empty file the first step is zero, and the peek ends the loop cleanly. I'll also split the open into OpenMapped and expose it as OpenFileStream, so LineReader can refill a small buffer from the stream instead of holding the whole file.

The istreambuf_iterator include goes away. The header probably has to include fstream now, since it returns std::optional<std::ifstream>. Callers need a look too. LineReader should stream and cut over-long lines. Sound loading should read the start of an oversized file rather than fail. Picture decoding will probably need its own limits as well, since a small file can still claim a huge image.

Tests should pin the boundaries with a cap of 1000: files of 0, 999, 1000, 1001 and 1500 bytes. A whole read should succeed only up to 1000 bytes and return exact contents, and a start read should always return the first min(size, 1000) bytes. A missing file should give nullopt. A sparse file one byte over the default cap should be refused while the largest allocation stays small.